The report module's CSV export depends on process-wide state for two things: it shows its "Обработка...." progress window through a global, and it dates the export file name from the computer's clock. Because of this it cannot be tested in isolation. The report module should get both through dependencies that a test can replace, so that tests can check how the export file is named and that the wait is shown.

Right now TRDM::exportCsv opens a core::WaitScope from only a message, so it must reach a global wait window. CsvExportPath takes only the program directory and the kind, so it probably reads the current time inside. The pages (TCashPage, TDetailsPage, TListPage) and startup code are being moved to receive a core::WaitService reference held in Program. TRDM should follow the same pattern. I'll add a const core::WaitService& to its constructor, documented as outliving the module, store it as m_waits, and pass it to the WaitScope.

For the time, I'll add a std::function Clock that defaults to QDateTime::currentDateTime, with setClock. That way production callers need nothing new. I pass m_clock() into CsvExportPath, which must gain a QDateTime parameter. Its other callers and its own use of the time still need a look. The code that constructs TRDM must now pass program().waits. A test should fix the clock and check that the exported path carries that stamp, and that the injected wait service is entered during the export.